Sharpening text and rotating grey or colour pages cost more than they need to, which matters on large page scans. Both should run faster while producing exactly the same pixels as today, so existing results and any thresholds users have tuned stay valid.

Today `SharpenText` builds a whole sharpened copy with `pixUnsharpMasking(page, 1, strength / 10)` and then makes a second full pass through `limited` to keep only changes above the threshold. `turn` hands 8- and 32-bit pages to `pixRotate` with `L_ROTATE_AREA_MAP`, which embeds and rotates through Leptonica's general path. I want one routine that sharpens and applies the threshold in a single pass, and one that does the area-mapped rotation directly. Both stay pixel-equal to `pixUnsharpMasking` and `pixRotateAM`. Their declarations go beside the other cleanup helpers.

The rotation helper returns null for 1-bit, colormapped or alpha pages. So `turn` first embeds the page with `pixEmbedForRotation`, using the same grow sizes as now. If the helper returns null, it falls back to `pixRotate` on that canvas with zero sizes, which leaves Leptonica to turn the alpha channel too. The sharpen helper also returns null on other depths. Depth 1 is handled earlier, but what `normalized` can return still needs a look. Whether `limited` has other callers also needs checking.

Tests should compare pixels against the Leptonica calls for both depths and for threshold 0 and above 0. For rotation they should cover several angles of both signs, white and black corners, and very small pages. An alpha page should still come out through the fallback.